The --coherence-budget option accepts up to 1048576 MiB, a full tebibyte. That is more than the coherence capture can actually be given, so the help and the accepted range overstate what works. The option is also silently accepted when --coherence is not given, even though it does nothing then. The accepted ceiling should match what the capture can hold, and --help should state that ceiling. Giving the budget without --coherence should be refused with a clear message, so a forgotten --coherence does not go unnoticed.

Today kMaxBudgetMiB is a bare constant, one shifted left by 20, so parse_count accepts up to 1048576 MiB. set_budget then stores that value shifted into bytes in style.coherence_budget. The capture code has its own ceiling, chat::protocol::capture::kMostBudget, and the option's ceiling ignores it. The fix I want is to derive the ceiling from that constant, kMostBudget shifted right by 20, rather than copying a second number. The help text is a plain string literal, so I'll hard-code 524288 in it and add a static_assert that the derived value equals 524288. If the capture ceiling ever moves, the build breaks instead of --help quietly lying. The test's expected error message should build its number from kMostBudget too, for the same reason.

For the unused budget, set_budget can't know whether --coherence will come later on the command line. So set_budget will only record on Options that a budget was given, and the check runs after the argument loop. At that point I refuse the budget if style.coherence is false. The check must not fire with --help or --version, since those print and exit, and refusing them would be unhelpful. The message ends with "; try --help", like the other errors.

A test should pin down two things. The first is that "--coherence-budget 2" alone gives the new refusal. The second is that "0" still gives the range error, now with the derived maximum. The range error must come first, because it is returned inside the loop, before the post-loop check.